With a long match history, the statistics screen's charts are slow to open and to resize, and the scatter plots turn into a solid blot that shows nothing useful. A player with thousands of recorded matches should get charts that open and redraw promptly and stay readable. When the charts show only part of the matches, their titles should say so, giving how many are shown out of how many. The oldest and newest matches should always appear. The table of figures should go on counting every match. Short histories should look exactly as they do now.

Today averages and dartsPerLegWon put every match into the charts. The averages chart builds one scatter series per level from all of statistics.averages. makeTrend lays a QLineSeries through the moving mean of every match. Each series is filled with replace before the chart has its axes, fonts and marker sizes, and setScale then changes the title font, legend, pens and marker size. Every one of those changes makes the chart lay its points out again. Worse, a QScatterSeries with no light marker creates a graphics item for each point. A line series restrokes its whole outline on each change. With thousands of matches that costs a lot, and the points merge into a blot anyway.

My fix has three parts. First, I thin what is drawn: keep every step-th match, with the step set so at most MatchPoints (1000) scatter points appear. The trend line gets its own cap of TrendPoints (400), since the moving mean changes slowly. In both cases I always keep the last match. stepFor rounds up: for 2,500 against 1000 it gives a step of 3. everyStep takes indices 0, step, 2·step and so on, then count−1 if that index isn't already on the stride. That puts the oldest and newest matches in. Second, I give each scatter series a light marker, a QImage circle drawn once and stamped at each point. I make the image at twice the device pixel ratio so it stays sharp. setMarker sets it in makePoints before the series has points, and setScale sets it again whenever the scale changes. Third, I add the series to the chart empty and collect their points in a Filling list. fill calls replace only after addAxes and setScale, so the layout is worked out once.

I could instead average matches into buckets. Leaving real points in place keeps each dot a real match and keeps the date axis honest. The averages chart thins before splitting by level, so levels keep their share of the thinned set. Thinning within each level would let the total go over the cap. The table is a separate path and goes on counting everything.

Edge cases: with an empty history, stepFor returns 1 through the max, and everyStep's count>0 guard avoids taking index −1. When step is 1, titleOf returns the plain title, so short histories look as before. Otherwise the title reads "(1 match in N of M shown)", with M formatted through QLocale so 2,500 gets its separator. addAxes still receives the full vectors, so the axis ranges cover every match.

setScale is called again by the screen, often with the same scale, and every call forces a redraw and a new marker image. I store the last scale in a dynamic property on the chart and return early when it matches. Because an unset property reads as 0, the first call with 1 still goes through.

The test should insert 2,500 matches in one transaction, with match i having average i. The table should still say 2500. The average chart's title should read "Your 3-dart average per match (1 match in 3 of 2,500 shown)". Across all its scatter series there should be 834 points. Sorted, they should start 1.0, 4.0 and end at 2500.0. That pins the step and the last point. The 2,500 comes in as index 2499, which is on the stride of 3.